The progress screen can show wrong figures when amounts get very large. If the database overflows while summing sales or gross profit (actuals, targets or deals), the read quietly looks like "no rows": the grid and charts show the figure as empty or 0 and raise no error. Sums built in memory (the monthly and cumulative actuals, last year's actuals, deal groups, yearly targets, the charts' running totals) can also pass the 64-bit range without notice. A figure that cannot be computed should be refused with a message that names it, not shown as a plausible wrong number.

Every read in the progress calculation now runs the statement with execExact and reads its rows with next(). Firebird only hits a SUM overflow while it fetches the row, and then next() simply returns false. So readTargets returns an empty Targets, readActuals and readDeals return short or empty lists, readChartMonths and charts leave months unfilled, and readDealsOfChartMonths drops the charted deals. PNX_ProgressDeals has the same loop. Nothing tells this apart from a selection with no data, so the user sees blanks or zeros.

The in-memory sums have a second, separate problem. makeTotals adds last year's actuals with plain +. makeRows adds into actualU/actualA, cumU/cumA, the three deal groups and the running month totals with +=. targetsOf adds the optional month targets into the yearly ones. readDealsOfChartMonths adds into its charted pairs, and makeCharts keeps running totals per series. With large enough amounts any of these can wrap silently.

For the fetch side I'll call Db::checkFetch(q) after each loop, or after the single next() in readTargets. That turns the hidden fetch error into a DbError, the same thing the Db test pins down for scalar, exists and a row loop checked after the last row. I'll wrap each read in PNX_ReadSums with a label for what it sums: the plan for readTargets, the actuals for readActuals, actuals and plan for the chart months, and the deals' sales and profit amounts for the deal reads. The helper probably turns an overflow DbError into a refusal that names the read. For the arithmetic I'll route every addition through PNX_SumAdd and give it the figure's name as the grid's headers or the charts' series call it, for example 売上 or 粗利 followed by 実績, 累計, 前期実績, 年間計画, or a deal group name. A small addTo wrapper keeps the call sites short. I could widen the SQL casts or clamp the results instead. Clamping would still show a wrong number, though, and a wider cast only moves the limit, so a clear refusal is the honest result.

Some edge cases need care. In targetsOf only the months that have a target are added, and none at all still gives none, so the checked add must stay inside the optional check. In makeRows the deal group is already bounds-checked to 0..2 before it indexes the group names, so that lookup is fine. In makeCharts the series name depends on sel.sales, so the label picks the 売上(累計) or 粗利(累計) prefix before adding kProgressSeriesNames[s]. wholeThousands is applied only after the charted sums are finished, so the overflow check covers the full amounts. In PNX_ProgressDeals the deal list only gets the fetch check for now, which leaves that error as a raw DbError. I'll note that it may want the same label.

The same blind spot exists in the progress store. enterActual and rollUp read monthly sums and write them back, and there a failed fetch would be stored as 0. Those reads need the same check, labelled as the actuals, so a broken sum is refused and not written. The Db layer has to provide checkFetch and DbError::isOverflow for all of this.

Tests should pin down that an overflowing SUM throws from scalar, exists and an explicit row loop followed by checkFetch, and that the error reports isOverflow. At the screen level it is worth checking that absurdly large actuals or deals bring up a refusal naming the right figure, and no 0 or blank cell.